Every report in the web viewer is its own page class with its own query and connection on the session, and each one wires up the same steps by hand: bind the host-name and day databases, pick a statement, set parameters, record a caption, draw the grid. The on-disk layout of the log root is also spelled out by hand in several places: the report page, the hosts import, and the firewall day reader. Adding a report or changing the layout means touching many files that must agree. Reports should be described once, as data, so that one shared page can run any of them. The log-root layout should be known in exactly one place. What users see must not change: titles, labels, state lines, CSV names, charts and grids.

Today ReportPage is a base class whose constructor takes only a title and a client label. The real work is spread across ten or so subclasses. Each subclass hands runStatement its own DbQuery, its own DbConnection, a ReportStatement, a HostNames mode and its parameters. The caption of a result is stored in session_.data().resultCaptions, keyed by the query's address. Paths are built by pathTextOf, which joins the logpath setting, the client and a file name with backslashes. Before that, leadsOutOfItsDirectory checks each selection part for separators, "..", and control characters such as NUL. The hosts import builds "dnsname.xxx" paths by the same string gluing, and readFirewallDay takes a raw directory and appends the date and ".xxx" to it.

The root cause is that what makes one report different from another lives in code: in per-report classes and in named session members. It should live in a description. A single definition per report can carry the id, title, client label, page name, columns, grid look, chart field, selection bar height, host-name mode and statement. The page then only has to look up its data by id. The session also improves: it can hold a query, a connection and a caption per report id. That removes the pointer-keyed caption map, which stayed correct only because each query lived forever at a fixed address. Another option would be to keep the subclasses and pull more into the base. I reject it, because the benchmark and the session constructor would still need one hand-written entry per class. The session constructor already loops over a table, and that shows the data wants to be a catalogue.

For paths, I am putting the layout behind a small log-root type. It should provide the client directory, the day file and the host-name database. The report page, the hosts import and the firewall reader can all ask it for paths. The day-file lookup returns an optional. The checks that leadsOutOfItsDirectory does today must move with it: a client, year, month or day containing a separator, "..", or a control character must still yield no file, so existingDayFile reports the day as missing. I need to confirm that the new helper keeps exactly those rules and still goes through toNativePath.

The ordering in runStatement is subtle and must survive. With HostNames::BoundBeforeClosing, both connections are rebound before the query is closed and its SQL cleared. With any other mode, they are rebound after. With NotShown, the host-name connection is not touched at all. The choice between statement.overSums and overRows still depends on hasReportSums of the freshly bound connection. The caption is now an optional on the report data. The state line and the CSV name must treat a missing caption the way they treat a missing map entry today. The comment about a hidden grid's query holding another page's Ok result still applies, because pages that share a report id share its data.

Other pieces have to follow. renderGrid moves out to a result-grid unit. renderResult puts an hourly chart in front of the grid only when the definition names a chart field. The rebind helper becomes file-local, and selectDay goes away. renderSelectionBar loses its height argument. The old uiw_* pages disappear in favour of a ranking page and a sub-report page. rankingResultShown is dropped from this file, so its callers need a look. The benchmark's Report entries become ids.

Tests should pin down several things. Path rejection for each selection part, including an embedded NUL, "..", and either slash. The bind order for each HostNames mode. That a missing day file leaves the earlier result and caption in the state line. CSV file names with and without a caption. That a chart appears only for reports that define one. The host-name database path from the import must equal the one the report page binds.